Each page judges its own test alone, so when the window runs several tests at once, some will look "beyond chance" only by luck. The belief panels should read their verdicts against all of the window's tests together, so a lone significant result is not overstated.

This header belongs to the belief panel widget. Today it has setFigures and showNoFigures, and each panel's sentence is built straight from the figures. In the sibling code, each sentence uses stats::beyondChance on one test and that test's own adjustedP, or for the largest pair its own pValue. That treats each test as standing alone, even though the window shows several tests side by side. The fix is a setTests entry point that takes a stats::TestFamily, so the verdict and the adjusted p come from the family, looked up by key.

Figures and tests arrive separately and in either order. So I keep an optional copy of the BeliefFigures plus the family, and a private showSentences that rebuilds all three sentences whenever either one arrives. Before the figures exist, showSentences has to leave the placeholder text from showNoFigures alone. When the family has no adjusted value for a key yet, the text shows "p = —". The counts, backtest and pairs pages get the same setTests. A test should pin down that the verdict changes when only the family changes.